The session code's number is computed from its own hand-written SQL and prefix string. Every other generated key follows one shared numbering rule. Session numbering should follow that rule too, keyed by the day instead of a raw prefix. Then the login path, IdReg and tests all read the same next number.

Today the header declares sessionNumberSql() returning a static query that takes the max of the last four characters of user_session in data_pengguna_alias, where the left nine equal a bound prefix. GenerateCD takes that prefix string. recordLogin repeats the same logic inline: it reads the scalar, treats null as 1, otherwise adds 1, then formats. So there are two copies of the rule, and callers must build the "SES"+yymmdd prefix themselves. I want to describe the session numbering as a common::KeyRule built from the day. That means table, column, prefix, width 4, and capped false, because a login is never refused for its number.

GenerateCD then takes a QDate and delegates to common::GenerateCD(rule). recordLogin uses the connection overload inside its transaction, so the read still happens after the lock. sessionNumberSql stays as a derived string built from today's rule, and it now returns by value. The header needs common/nextkey.h. The SQL test should build its query and values from sessionKeyRule for a fixed date, 2026-12-08. Other KeyRule users, like group creation and the item rule, move to field assignment.